The documents module has a list screen and an edit screen for "Tzd" documents, but neither can be opened from the application today. Both should be reachable: the list as a normal frame, and the editor when a user opens or creates one of these documents.

RegisterDocumentsFrames is the single place where the documents module tells the frame registry what it offers. It calls RegisterFrame for each list or query screen, such as TfrmDhdList, TfrmWkfhdCx and TfrmZcFhztcx. The Tzd list and edit forms probably exist already in their own header, but they are never registered. So the registry probably cannot build them when the menu or a document link asks for them. The fix is to include documents/ufrmTzdList.h, register TfrmTzdList with RegisterFrame like its siblings, and register TfrmTzdEdit as a document editor.

I use RegisterDocumentEditorOf for the editor rather than plain RegisterFrame. The editor is opened for a specific document, not as a standalone frame, and I expect the registry to route "open document" requests through that helper. I still need to check that ufrmTzdList.h declares TfrmTzdEdit, or pulls it in, since I am including only that one header. I also need to check that the frame's identifier does not clash with anything already registered. A test should confirm that the registry can create both the list frame and the editor by their registered keys after RegisterDocumentsFrames runs.